Ratings sync payloads and saved sync state are serialized through a general JSON DOM, building and walking full trees for large libraries. Serialization should stream directly to text and parse from a lightweight parsed view, emitting members in a stable sorted-key order, while keeping the same fields and validation.

Right now PendingRatingsPayload::toJson builds a Json object from the nested payload's toJson plus attempts and nextAttemptAt. fromJson validates through json::requireObject, json::require and json::requireInt. The whole ratings model follows this pattern: RatingEntry, RatingState, RatingsPayload and RatingsSyncState. So every queued page gets materialised as a tree before it becomes text, and decoding builds the tree again. I'm moving the model to a streaming writer plus a tape-based reader. The pending page should write its members alphabetically, which puts "attempts" and "nextAttemptAt" before the "payload" key. That keeps its output byte-stable and consistent with the sorted order the other types use.

The read side keeps the same labels and the same required fields: "pending ratings page", a nested payload, and the two ints. Errors for missing or mistyped fields should therefore look the same as before. Any caller of toJson or fromJson on these types has to move to write/read or encode/decode. A test should round-trip a state holding pending pages and check that the encoded text is deterministic with sorted keys.